The emulated TDC boards can't be run as a coincidence pair. Register 14 bit 4 (trigger filter), bit 5 (CRT master mode) and bit 6 (coincidence filter) do nothing today. Channels always send every pulse they measure, whatever those bits say. Also, two boards have no way to share a common pulse source or to see each other's triggers.

I want two boards joined by a coincidence cable to share a source. That source adds its pulses to the inputs it reaches. The three bits should behave as the real hardware does:

- The trigger filter sends only the shared pulses.
- The coincidence filter sends only the shared pulses the other board also saw within the window, and nothing when no cable is plugged.
- CRT master mode sends nothing after a DAQ start until the first coarse-reset pulse arrives from elsewhere, and only sends what comes after that pulse.

Without this, coincidence setups can't be tested against the emulator.

Today the TDC model takes only one thing from register 14: whether the coarse-reset enable bit is set. Even that is read lazily. `coarse_reset_input` takes the `InternalRegisters`, reads `PllModel::kControlRegister` at the moment of the pulse, and resets the counter at `clock_.now()`. `written` ignores writes to register 14 entirely. Only the channel switch registers and the min-width register cause a settle and a `take_switches`. Every enabled channel measures pulses from `trains_` for as long as the PLL is locked, with no notion of a shared source, a partner board, or a run start.

The new bits all change which pulses are taken. The header already promises that anything changing the measurement first finishes the earlier pulses under the old state, so register 14 has to join the switch-like registers. I'll cache it as `control_` in `take_switches` and let a write to `PllModel::kControlRegister` settle first. That also lets `coarse_reset_input` drop its register argument and use `control_`.

The coarse-reset input needs more. A pulse can now come from the other board's DAQ start across the cable, or from the control interface, not just from this board. So I'll pass the instant explicitly, not clamped to `clock_.now()`, and settle up to it first. I'll also pass whether the pulse came from elsewhere.

For CRT master mode I'll record `run_start_` in a new `daq_started()` hook. That is the override of a `CoreExtension` hook, which probably needs adding there too. `daq_started()` also clears `released_`. The first pulse from elsewhere at or after the run start then sets `released_`.

A separate `taking_from()` gives one place to say when pulses count:
- nullopt while the PLL isn't locking, or when the period is not positive;
- nullopt in master mode before release;
- otherwise the later of `pll_.locked_since()` and the release.

This keeps `advance` from duplicating the condition. `reset` must clear both `run_start_` and `released_`. A pulse of this board's own, or one before the run start, must not release.

The shared source arrives through `share_source`, stored as an optional `SharedHits`. In `measure`, `SharedHits::kInput` selects `shared_->pulse(slot)` instead of the train. A board with no cable keeps measuring `trains_` as before.

The partner link is a boolean that changes at a given instant, so `set_partner` settles up to that instant before flipping. The coincidence filter therefore passes nothing without a plugged cable, and the change applies only from the right moment.

I'll factor the width-filtered singles loop into `take_singles` so that `advance` can mix singles and shared pulses per train. It walks slots from `next_slot` and takes those the filter passes, then calls `pass_to` up to the limit.

The emulator side builds the cables, and boards now share a host epoch so their emulated times line up. It also exposes `seed()` for the cable source's draw.

Tests should pin down:
- With the trigger filter on, only shared pulses come out.
- With the coincidence filter on, nothing comes out when no partner is connected, and only pulses the partner also saw within the window come out once it is connected.
- In master mode, nothing comes out after a DAQ start until a pulse from elsewhere, and nothing before that pulse is taken afterwards.
- A register-14 write mid-run splits pulses at the write instant.
- A coarse reset honours the enable bit at the given instant.